When the camera drops out, a run behaves badly in several ways. Measure is switched off, and refusals just say "Measure is off" without naming the lost camera. Light settings changed while the camera was away may never reach the controller, which talks through the camera. The log records only some refused records, and in uneven words. The wanted behaviour is this: the camera's absence is named wherever Measure stays off because of it, owed light settings reach the controller no later than when the next record starts, and every refused record is logged in the peer's wording.

Today RecordRoad writes "No record was made: " to the log from a single place. That is the branch in runStep where the pulse was missed. A busy queue, a full set, Measure off or a failed record leave nothing in the log. recordOutcomeReason knows only two readers, the curve gap and the peer, so the log cannot pick its own wording. I am adding OutcomeReader::Log, which gives the peer's reason without the ": no record was made" tail, or "too many records waiting" for Busy, where the peer is told nothing. finish logs every status other than Made, and request logs a Busy refusal before it answers. The old log line in runStep goes, since finish now covers that case. The unit test for EachReaderHasItsOwnWords gets a third column, and in it SetFull reads "The record set is full".

For the camera, the controller's lights are sent through it, so a change made while it is away is owed. MeasurementControl tracks this, but RecordRoad must make sure the lights go out before a record begins. I give RecordRoadHooks an applyOwedLights hook, which also raises the holdsHooks count to 20 and adds the name to unbound(). Where it is called in the step sequence still needs checking. A new refuseMeasureOff sends out the Measure-off refusal and names the camera when cameraLost is true. A test should check that a record request made after a camera loss calls the hook and that the refusal text carries kCameraLostWarning.